A BASIC program that opens a serial port with OPEN "COM1:..." now always stops with the open-failure error, because this runtime has no serial support. Programs that talk to modems or instruments over COM ports cannot run at all. OPEN of a COM name should set up a real port. The settings text after the colon should apply over the usual defaults, and a receive buffer of the requested length should be allocated. Writing to the port should send bytes, and CLOSE or program end should release it. A port that cannot start should still report an error.

Today `rtopen` detects a serial name with `iscomname`: optional blanks, then C, O, M in either case, a digit, optional blanks and a colon. On a match it calls `displayrterror(E_OPENFAIL)` and returns, and the comment says the platform has no driver yet. The file table `fcbs` already has fields for speed, parity, data bits, stop bits, DTR, RTS, a byte buffer `fbuffer`, `flength`, `fin`/`fout`, `comstat` and `fcomnumber`, so the data model is ready. Only the opening path and the hand-off to a driver are missing. The personality layer now declares `startcom`, `stopcom`, `writecom`, `comloc`, `cominput` and `getcomstat`, all keyed by file table index, and I build the file side on those.

First, the name check has to give back more than a yes or no. I turn it into `comname`. It returns the port digit, or -1 when the name does not match, and it passes back through an out parameter the offset just past the colon. That offset is measured from the start of the original string, so leading blanks are counted and `name.substr(settings)` gets exactly the settings text. I keep the matching rules as they are, so names that matched before still match.

Second, `opencom` fills the free entry. It resets the entry and allocates the receive ring. A record length of zero or less would leave no room to receive, so I fall back to 512 bytes. A `bad_alloc` while allocating becomes `E_FILEMEM`, with the entry cleared again. Next I load the defaults from the comsettings constants and let `getcomdata` apply the settings text over them. I store the port number zero-based in `fcomnumber`, set `flength`, zero the ring indices and `comstat`, and mark the entry `FM_COM` before calling `startcom(index, 0)`. The mark must come first, because the driver probably reads its settings from the entry. If the start fails, I free the buffer, clear `opentype` and report the driver's error number. Only a successful start sets `usernumber`. That way a failed OPEN leaves the slot free, and `findfcb` will not find a half-open port.

Teardown goes through the paths that already close entries. In `closeentry`, an `FM_COM` entry calls `stopcom` with its index and releases the buffer with the swap idiom, so the capacity is really freed. A COM entry has no `filenumber`, so the existing fclose branch just skips it. `initfcbs` also calls `stopcom` for any leftover COM entry that is still in use, before it wipes the table. This matters when a test loads several programs in a row. I check `usernumber` there, because a failed open has already cleared `opentype`.

For output, `fmprintf` sends each byte of an `FM_COM` entry to `writecom` and returns early. The newline handling is only for text files, so ports do not get it. Input on the port, LOC and the settings statement (`rtsetcom`, code 10 in the handler table) belong to other files.

For tests, the test personality's `startcom` returns 1. So OPEN "COM1:9600" there should report error 1, not the old open-failure error. The tests should also pin down that the entry stays free afterwards, so a second OPEN on the same number works. It is also worth checking that names with blanks before COM and before the colon still match, that "COMX:" is treated as an ordinary file, and that CLOSE and cleanup run without trouble when no port was ever opened.